Several test and helper sources have statements that run past the project's line-length limit or wrap awkwardly. One is a call whose braced attribute list is split over three lines. They should read cleanly and fit the formatting rules without changing any behaviour the tests check.

In this test, the refusal check calls registerUserDataSource with a braced initializer for the attributes. The formatter splits that list over several continuation lines, so the QVERIFY wrapping it is hard to read. The attributes pair Database with testRoot() plus "/otra.db". I will build them first as a named const OdbcAttributes, otra, and then pass otra, which lets the call fit on one line. I prefer this to forcing a reflow, because the next format run would probably undo it. The data source name PEXALO_OTRA, the SQLite3 driver, the expectation that registration fails and the later check that the refusal starts with fixed all stay the same.

I am making the same kind of cleanup in other sources. The newlocale call in givesUtf8 is too long for one line, so it is wrapped. Two inline shell scripts are rewritten: one gets a separate direccion variable before ruta, and the other moves its line split so the braced group stays on one line. No new test is needed. The existing assertions should still pass exactly as they do now.